The settings notices are always in Czech. The program is gaining a language choice, with an English option in the menu and a language that can be set at start-up. The messages the settings file raises still come out as fixed Czech sentences with the file path glued in. These cover an unreadable file, a damaged file that can or cannot be moved aside, and a failed save. They should follow the chosen language like the rest of the window. A notice already on screen should also be able to show in the new language when the user switches.

Today TSettings builds each notice as a finished String. It concatenates Czech fragments with the path, which passes through a local Quoted helper that wraps it in „…“. Tell takes that String and hands it to onNotice_, or queues it in pendingNotices_ until SetOnNotice installs a handler and flushes the queue. Because the sentence is split into pieces around the path, no translator can see it whole. Because it is flattened to a String before it leaves the class, nobody downstream can show it again in another language.

So I want each notice to travel as a TText: a source message marked with tk7::TrNoop, plus its arguments. I write the messages with %1 and %2 placeholders and keep the „“ quotes inside the message, so a translation can place and quote the path its own way. Arguments are path_ and, for the moved-aside case, the FreeBadName result converted with vcl::FromQString. I mark with TrNoop rather than translating in place. Translating at Tell time would freeze the text in whatever language is in force when the settings load, which in main happens before StartLanguage runs. That is exactly the case the pending queue exists for. Keeping the untranslated form lets the receiver call Translated() whenever it draws, and call it again after a language change. Quoted then has no users and goes.

Tell, pendingNotices_ and the notice handler type all switch from String to TText. SetOnNotice still moves the pending list out, clears it and replays each entry once, so the told-once behaviour is unchanged. The handler type lives in the header, which needs a matching change. The form's ShowSettingsNotice takes a TText and keeps its notices so that it can re-render them on Retranslate.

The tests collect notices by calling text.Translated(). With no translation loaded, that should give back the same Czech as before, with the arguments substituted. The existing assertions on notice content then still pin the wording and the path. It is also worth checking that a notice raised before any handler is replayed exactly once, and that the two-argument malformed case fills both placeholders in order.